Cancelling network work is handled three different ways. Worker threads get an atomic flag. The listen loop and the node download get a predicate. The push path asks a thread-global whether it was stopped. Because of this, a stop request does not reliably reach every blocking call. I want one cancellation mechanism carried explicitly from the thread owner down to the socket loops. The window tests should follow the new signatures.

Today the thread bodies of the headless node take a `const std::atomic<bool>&`. The helpers in the work module wrap that flag in a `StopPredykat` lambda before calling `nasluchujIPrzyjmujLancuchyWPetli` or `nasluchujObecnosciWPetli`. `pobierzOdWezlow` installs a `ZakresStopu` scope, and `wypchnijDoWezla` asks `zatrzymanoWatek()` after a failed push to decide whether the outcome is `zatrzymane` or a node failure. That last check depends on state that never comes in as an argument. I am replacing all of these with `std::stop_token`, which `std::jthread` already provides. Worker lambdas receive the token directly. The token is passed explicitly into `wypchnijBlokami`, `rozglosLancuch`, `pracaBootstrapu`, and `KontekstSerwera`. The predicate wrapper is deleted. I prefer this to keeping predicates and wrapping tokens in lambdas, because then there would be two ways to express the same thing.

In the window tests, the serwer jthread stops adapting its own token into a lambda and passes `stop` straight through. `wyslijLancuchDoWezla` gains a trailing stop-token parameter. The refusal test passes a default-constructed `{}` token, which can never be stop-requested. The helper signature, plus every other caller of the changed functions, still needs updating to match. The tests should pin down two things. A send with an empty token still completes and logs the refusal. Stopping the serwer jthread still ends the listen loop promptly.